Candidate replay in the section 2 certificate check does more work than it should. At every path step it sums or differences algebraic keys, and each of those calls has to convert between keys and field elements. When the path finishes, it reads the candidate's stored key back into an element again just to compute embeddings and the projection. Long paths make this cost add up. The replay should give exactly the same accept and reject results, with the same errors at the same steps, while avoiding the repeated conversions.

Right now `replay_candidate` keeps a running `AlgebraicKey`. For each step it calls `key_sum` or `key_difference` with the translation key from `table`, stops if the sign is not 1 or -1, and hands back any error from the key operation. Once the path is done it compares the result with `record.key`. After that it runs `element_of_key` on `record.key` to get an element, and uses that element for `max_embedding_norm` and `project_element`. I expect each key operation works by converting to elements, doing the arithmetic, and printing a key again, so a path of length k pays for many round trips.

My plan is to accumulate a `FieldElement` that starts at `FieldElement::zero(field)`, read each translation with `element_of_key`, apply `add` or `sub`, and call `key_of` only once, for the comparison with `record.key`. This is the same walk as before, because every intermediate key comes from printing an exact element, and reading that key back returns the same element. Error behaviour stays the same: a translation key that cannot be read still fails at the step where it is used, the range check still comes first, and an invalid sign is still rejected before any conversion happens. After a match the final read of `record.key` adds nothing, since it would just give back `current`, so I pass `current` straight to the norm and projection code. I thought about caching the elements of `table` once, but that would read entries the path never touches and could surface errors earlier or in different places. So I read them lazily.

One thing I still need to check is that `key_sum` really does go through this same element arithmetic, which is what makes the two approaches agree. Tests should cover: a matching replay, a mismatching one that gives `PathReplayMismatch`, an unreadable translation key partway through the path, an out-of-range index, and an invalid sign. For each, the error and the step should be the same as before.